The layout engine has two faults. First, an observer layout, which re-lays out a box to check it, decides whether an overflow:auto box starts with a vertical scrollbar from its own state, not from the guess the live layout made. Its results can then differ for no real reason, and the check reports false mismatches. Second, an absolutely positioned box whose containing block is a table row or row group is placed before the table has given rows their places, so bottom and percentage offsets come out wrong. Both should behave correctly.

Right now `with_bar_first` comes from `b.had_auto_scrollbar` on the box being laid out. For the live layout that holds the guess from the previous pass. An observer, though, builds its own boxes, so that flag does not carry the live layout's guess. The observer can then try the no-bar layout first where the live one tried with-bar, or the reverse, and that can diverge. I want the observer to read the guess from the live box: `b.node->layout_box`, but only when that box still belongs to this node and the node's `layout_generation` matches `document.layout_generation`. A stale or reused box should not leak an old guess. If any of these fail, I treat it as having no bar. Non-observer layouts keep reading `b.had_auto_scrollbar`.

For absolute positioning, the code defers the box when its containing block is still in `sizing`. Rows and row groups only get their final place once the enclosing table finishes. So when the containing block is a `table_row` or `table_row_group`, I walk up through `parent` to the nearest `table`. I defer on that table if it is still sizing and record it as the thing to wait for. If there is no table ancestor, nothing is deferred and we fall through as before. The containing-block lookup itself stays where it is.

Tests should cover an abs-pos child of a relatively positioned table row with a bottom or percentage offset. It should land correctly relative to the row's final position. A second test should run an observer check over an overflow:auto box whose content sits near the threshold and confirm it reports no mismatch.